When a metering workbook has vertically merged cells, every row under the merge reads the first cell's value. For a name that is right, because an abonent's name covers both of its metering points. For a number, an integer or a date it is wrong: one figure spread over several rows is taken once per row and counted twice. Such cells should be refused with a message that names the merged range and the value shown, and tells the user to unmerge the cells and fill in each row.

Today TOutsideValue carries only a kind, a number and the shown text. Number, Integer and Date read from it as if the cell held its own value. The sheet reader hands every covered row the range's value, so nothing downstream can tell a real figure from one a merge only displays. I'm giving the value a range_ string that a covered value carries. Covered(range) sets it unless the value is Empty or Unreadable, because those already read as nothing or as a fault. Doing this in the value type, rather than having each importer look up merges, means every caller of Number, Integer and Date refuses automatically.

Name keeps working for covered cells, which is the point of the abonent case. Date texts are the awkward part: a day written as text goes through Name and then StrToPackedDate, so it bypasses the new checks. That is why CoveredFault is public, so the day reader can refuse a text that parses as a date while a plain name still passes. LinesJoined rebuilds the value from scratch, so it must copy range_ across or the mark is lost when lines are joined. The fault text quotes the shown text through QuotedText(ControlsShown(text_)) and names the range.

Tests should check these cases. A covered number, integer and date each return the fault that names the range. A covered name still reads. A covered date-looking text is refused in the day column. An empty covered cell still ends the graph, and LinesJoined keeps the mark.